Loading a player profile trusts too much of what the file says. An adventure name or the profile name can be any length. The adventure count is bounded only by how much data is left in the stream. The three volume settings can come back as any integer, even though they are percentages. A damaged or hand-edited profile should fail cleanly and report which of the game's limits it broke. Volumes read from disk should end up between 0 and 100. The profile screen and the code that loads profiles should also show the same load-failure message.

Today the profile record's field list reads `name` and each `AdventureAccess::adventureName` with `Str`, which now allows strings of up to 65535 characters. Names are compared and read by scripts, whose strings hold at most 999 characters, so a longer profile or adventure name can never work in the game. Both should use the `Name` bound instead. The adventure count passes only the existing `Require`: it must be at most 0x7FFFFFFF and the stream must hold that many minimal entries. On a large file that still lets `adventures.resize` ask for a huge allocation.

For the count I am adding a `Limit` check next to the existing `Require`. Its bound is the list memory budget divided by `sizeof(AdventureAccess)`, which matches the bound that `List` and the level map apply. I can't use `List` itself because the count is stored ahead of other fields and checked against the record's checksum data. `Limit` records the reason on the stream's LoadReport, for example "more than N adventures in a profile", so the user learns more than that the file is bad. I clamp the volumes with a new `ClampVolumes` called only when loading, rather than rejecting them. An out-of-range volume is harmless to correct, and failing a whole profile over it would be unkind. I also move the failure message into the header as `kProfileLoadFailed` so the profile screen reuses it.

Tests should cover a 1000-character name, which fails with a report, and a 999-character name, which loads. They should also check that a count just over the bound fails before any resize, and that volumes of -5 and 250 load as 0 and 100. Saving clamped values must still round-trip.